The products tab header and its neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit or wrap unevenly, braces and comment spacing are inconsistent, and there is a stray blank line. The code should match the formatter's output so future edits produce clean, review-friendly changes. No behaviour should change.

In the ProductsTab header, the makeRangeDialog declaration breaks its parameters at an odd spot. The name and heading sit on the first line, while kind and the run member pointer are pushed to the continuation. The formatter wants as much as fits on the first line, with only the run pointer carried over and aligned under the open parenthesis. The sibling sources have the same kind of drift. There are overlong addCommand and makeToolButton calls, a RangeDialog constructor initializer list that is too wide, attached namespace braces, two spaces before closing namespace comments, a doubled blank line, and checkProductRange calls split needlessly. It's probably worth reformatting all of these together rather than piecemeal.

This is purely whitespace and layout. Signatures, arguments and ordering stay identical, so there is nothing behavioural to test. I'll confirm the build still compiles and that re-running the formatter leaves these files untouched.